Opening a media archive that is already open, with the same path, password and start offset, should not list it again. The archive that is already in place should be kept. Changing the password or the offset must still give a fresh archive. Separately, a LightWave scene stored in an archive should be unpacked once, not once to read its version and again to load it.

As far as I can tell, `FileSystem::openArchive` always builds and lists a new `MediaArchive`, even when the current one was opened with identical settings. That is probably wasted work, and it also replaces an object that other code may still point at. I'll give `MediaArchive` a query, `isOpenWith`, that compares the container path, start offset and password against what the current open used. It only returns true if the listing is non-empty, so a failed open never counts as a match. It handles a null path, and it treats a null password and a given password as different. `openArchive` can then return early on a match. Keeping this check next to the stored settings is cleaner than having `FileSystem` shadow them.

The test opens the archive twice with the same settings and checks that `archive()` returns the same pointer. It then tries a password and a different offset and expects a different pointer for each. I hold a `Ref` to the previous archive so its memory can't be reused, which would make a pointer-inequality check meaningless. The password case may fail to open, so I don't assert its result. After each attempt I reopen with the defaults. At the end, loading `media/zelmo.xml` through the file system must still return `<demo/>`.

In the scene code, `loadLightWaveScene` already reads the bytes to find the version. So I'll pass that text to the loader's `loadText` instead of letting it read the file again. `.3ds` files keep reading through the file system themselves.